Several test files each carry their own copy of the same "write a component to binary, convert it to form text" routine, under names like StreamText and FormText. Some tests even inline the steps by hand. That duplication makes the tests noisy and easy to let drift. There should be one shared helper that every test uses, so form-text checks read the same everywhere.

The test for extended language streaming in this file writes the form to a TMemoryStream. It then rewinds the stream, runs ObjectBinaryToText into a TStringStream, and checks DataString for "ValuesEx = {", for the absence of "Values = ", and for the absence of "IsRoot". Other test files define private copies of the same steps: a StreamText in the test-mode tests and a FormText in the lang creation tests. I'll move a single inline FormText into the shared test header, next to AddControl. That header then takes over the rtl/Filer.h and rtl/FormText.h includes, and this file and the test-mode file can drop theirs. I'll also delete the local copies, so there are no duplicate definitions once the header provides one.

In this test, the text checks then call FormText(form.get()) directly. The stream is still written with WriteComponent afterwards, because the later read-back into a copy form rewinds and reads that same stream. FormText writes its own binary stream internally. Running it first therefore leaves the round-trip stream untouched, and the assertions themselves stay exactly the same.